The start-menu reader's types live in one broad shell header next to unrelated shell code. Their fields carry cryptic prefixed names (sStrTitle, sStrIcon, sStrName, nEntry, bNamesEntry) that hide what each value means. The TELEP.DEF linter depends on that header and on those names. As the start-menu code moves into a header of its own with readable field names, the linter should follow and keep compiling. Its findings must stay exactly as they are: the same checks, the same message text and the same line numbers.

Right now the linter includes shell/Shell.h only to get IconGroupEntry and IconLineNote. FollowEntryKey reads note.nEntry and note.bNamesEntry to decide whether an IconN key opens an entry. CheckCompletedEntry and CheckCompletedEntries read sStrTitle, sStrName and sStrIcon. The entry-reading code is now split out of the shell header into a start-menu header. The new declarations use GroupName, ShortcutName, Target, Arguments, DesktopCopy and DesktopCopyName for IconGroupEntry, and Entry and NamesEntry for IconLineNote. So the old names no longer compile here.

I could go on including the broad shell header if it still pulled the start-menu declarations in, but I would rather depend only on what I use. The other users I am touching, the fuzzer and the tests, include the start-menu header directly too. Renaming by hand needs care, because the old names do not map by their look. sStrTitle is the path joined to the program folder to form the shortcut target, so it becomes Target. sStrIcon is the shortcut's own name, filled only by an IconN line, so it becomes ShortcutName. sStrName is the group, so it becomes GroupName.

I keep the message text as it is: "has no Title" and "has no group Name". Those refer to the keys a user writes in TELEP.DEF, not to the field names. The logic does not change either. A key with more than six digits still clamps to 999999 instead of going through stoi. Entries whose ShortcutName is empty are still skipped as never opened. The empty-Target check still returns before the group-name and target-existence checks, so one entry yields at most one of the two "nothing is created" findings.

Any other code that reads these fields also needs a look, such as other lint passes or tools that print entries. The test helper Describe must switch to the new names and keep its "name|icon|title|args|flag|link" order, so that expected strings stay valid. A test should confirm that the existing lint cases give identical findings and messages. It should also check that an entry with no title, one with no name, and one with a missing target are each reported on the same line as before.